The terminal backend cannot read the keyboard or mouse yet: the input decoder source holds only a placeholder comment. Raw bytes from stdin have to become key, mouse and reply events. That means legacy keys, Alt-prefixed keys, arrows, UTF-8 text, kitty keyboard-protocol presses, repeats and releases, SGR and X10 mouse reports, and the replies to the backend's own queries. A lone Escape must still count as a key once the caller's wait runs out. Stray OSC/DCS strings and overlong sequences must never swallow what the user types, and Ctrl+C must still be recognisable.

Right now the file is just a placeholder comment, so nothing turns stdin bytes into events. The header already describes the decoder state, the event kinds and key constants, and the other pieces depend on what comes out. The key tracker wants Press, Repeat and Release actions, plus a Shift key event under the kitty protocol. The line editor wants a `text` code point that is zero for keys that type nothing. I am writing a byte-at-a-time state machine that lives in `InputDecoder`, so a sequence split across two reads still decodes.

The states are Ground, Escape, Csi, Ss3, String, StringEscape, Utf8 and X10Mouse. When a byte does not belong to the current state, `step` leaves that state and returns false, and the caller feeds the same byte in again once. That handles a bad UTF-8 continuation, a control byte in the middle of a CSI, and an ESC inside an OSC that is not the start of ST, without losing the byte. For the Escape case I chose not to emit Alt+ESC. A second ESC emits the Escape key and stays in Escape. A bare ESC left pending only becomes a key when the caller flushes after its timeout, which is why I expose whether input is pending as well as the flush.

For CSI I gather parameter and intermediate bytes and then parse them once at the final byte. A leading `<=>?` is the private prefix. Fields split on ';' and sub-fields on ':', and an empty one becomes -1 so defaults can apply. Numbers are capped at 1<<24 so a long digit run cannot overflow. The kitty form is key;modifiers:event-type, with modifiers minus one, and codes map to key constants: keypad digits, keypad Enter, both Shifts, keypad arrows. Private-use codes I do not know become kKeyOther. Uppercase ASCII folds to lowercase with Shift, and `text` is derived only when no Alt, Ctrl or Super is held and the action is not a release. The replies are CSI ? u for keyboard flags, CSI ? c for device attributes, CSI ? … $ y for mode reports, and CSI 4;h;w t for window pixels. They become their own event kinds. SGR mouse and the three-byte X10 form both become Mouse events with x and y only.

I could buffer CSI sequences without a limit, but nothing we ask for is longer than 64 bytes. Past that I mark the sequence overflowed and skip it to its final byte without acting on it. OSC/DCS/APC/PM/SOS strings end at BEL or ST. A string with no terminator stops being skipped after 4096 bytes, so a broken reply cannot eat typing forever.

Some edge cases need care. CSI Z is always Shift+Tab. Other navigation finals and '~' become kKeyOther but keep their modifiers. CR and LF both mean Enter, and DEL and BS both mean Backspace. Control bytes 0x01–0x1A map to Ctrl+letter, which is how Ctrl+C shows up on a legacy terminal. The interrupt check takes any non-release 'c' with Ctrl set, so it works under either protocol. UTF-8 lead bytes outside 0xC2–0xF4 and stray continuation bytes in Ground are dropped.

Tests should pin down several things. Feed sequences split across calls. Check that ESC ESC followed by a flush gives two Escapes. Check that ESC followed by a letter gives Alt. Check that an ESC which interrupts an OSC starts a new sequence. Check that an unterminated string gives up at the limit and later typing still arrives. Check that overlong CSI sequences are dropped, that kitty releases carry zero text, that keypad codes map correctly, that both mouse encodings work, and that each reply kind parses with its defaults.